The window's bus lock and poll lock handles are process-wide globals. Any user-interface run that ends discards them and sets them to zero for everyone. A nested or later run therefore wipes out the locks of the run that started it. The outer run is left with no lock and cannot take the bus. The handles should belong to the run that made them. A fresh run should start with none made. Ending a run should discard only that run's locks, and the run before should keep its own. This matters because tests and nested windows create runs inside runs.

Today lockHandleG and lockPollHandleG are two std::atomic<int> globals. NewWindowLocks writes the new handles into them, and DiscardWindowLocks exchanges each one to zero and calls CmtDiscardLock on it if it was not zero. Nothing ties those values to a ui::UserInterfaceRun. When an inner run ends, the outer run's handles are gone as well. The existing test TheEndOfTheWindowsRunDiscardsTheLocks checks that the handles are zero after a run, that the bus lock cannot be taken and that the old handles are gone, and the zeroing is the very behaviour that causes the problem.

I plan to move the two handles into a WindowLockHandles struct carried by the run itself, reached through WinLocks(), which returns ui::CurrentRun().locks. I prefer that to saving and restoring the globals around each run. A save-and-restore scheme is easy to get wrong on unusual exit paths. Owning the handles per run makes "a fresh run has none made" true by construction. I also split DiscardWindowLocks into an overload that takes a WindowLockHandles&, so a run's teardown can discard its own struct. The run internals probably need to call it when the run ends, which still needs checking. The no-argument form keeps working on the current run.

Every reader of the old globals has to go through WinLocks() now. That covers the password entry tests, the serial number entry fixture and its tests, the window locks tests, the door control LockHolder, the lock holder helper's CmtGetLock and CmtReleaseLock, and the thread test that checks the lock and timer are given back. This change is mechanical, but a single missed reader would fail to compile, so each caller needs a look.

The reworked test should pin down the following. An inner run starts at zero and gets a handle different from the outer one. After the inner run ends, a later run also sees zero and cannot take the bus lock. The inner run's old handles can no longer be taken with CmtGetLock. Once back in the outer run, lockHandleG equals the value the outer run had before, and TakeBusLock still succeeds there. A handle of zero must still mean "never made" so that discard skips it.